Several places each build their own copy of the same linear PCM AudioStreamBasicDescription. That covers the converter's stereo float32 format, a benchmark, and three test files. These copies can drift apart. A test could then describe a format slightly differently from production. One shared way to describe packed linear PCM is wanted, which both production code and tests use.

Right now the validation tests have a local `pcm` helper. Two other test files have their own versions of it: one pinned to 48 kHz stereo, and a `sourceFormat` that adds defaults. The converter and the benchmark each fill in an interleaved stereo float32 description by hand, with the byte counts written as literal 8s. All of them set the same fields: linear PCM, packed flag, one frame per packet. Bytes per frame is bits/8 times the channel count when interleaved, and bits/8 when non-interleaved. I'll move that logic next to `validateFormat` in the header that documents what the recorder accepts. I'll add a comment that spells out the little-endian, packed, one-frame-per-packet layout.

The thin wrappers in the two other test files and the converter stay as one-line calls. Keeping them means test call sites and their defaults don't need to change. The benchmark is simpler and calls the shared function directly. The converter's hand-written version also left the bytes-per-frame out of the flags logic. For interleaved stereo float32 the shared version gives the same values: 8 bytes per frame and packet, and no non-interleaved flag. The existing validateFormat and decoding tests already build their formats through the shared helper. So they pin down that it produces formats the recorder accepts, covering both the planar and interleaved layouts.